Counter (integer) archives come out wrong when read through a CAN adapter. That path sends every archive value as an IEEE single, but today the values are decoded as controller integers on all channels. The result is nonsense meter readings on CAN adapter lines. Integer archives should read correctly on serial lines, CAN adapter lines and modem gateway lines alike.

Right now `LineValueSource::read` decodes integer archives with `archiveIntegers` on every channel type. It maps all-ones to invalid and otherwise casts through `int32_t`. The comment in `planRead` says the controller sends counter archives as integers on every line, CAN included. That holds only for channel type 12: a gateway controller on a modem line hands counter readings on in the controller's integer form. Channel type 11, the CAN adapter on the computer's port, gets counter readings as IEEE singles like every other archive value. `isCanChannel` lumps 11 and 12 together, so I can't branch on it. I need a named constant for type 11 in this header, `kCanAdapterChannel`, next to `isCanChannel`, and the comment should say what separates the two types.

I'll move the choice into one `archiveValues(raw, channelType, integer)`. It uses reals for real archives and for type 11, and controller integers with the all-ones invalid marker everywhere else. The simulator's `record`/`canRead` also need a gateway flag so it can produce both forms. A test should check the same bytes decoding as integers on 0 and 12 and differently on 11. It should also check that type 11 with a real archive matches `archiveReals`.